`vorne-cli patch TARGET PATCH -o ""` is silently treated as "patch in place", so an empty output name overwrites the target. An empty `-o` should be refused as a usage error with exit code 2, and the target should be left untouched.

Today RunPatch reads `-o` with `args.Value("-o").value_or("")` and passes the result to PatchRomFile. An absent `-o` and an explicit empty one both become "", which probably means "write over the target" there. So a typo or an empty shell variable rewrites the ROM instead of failing. I'd rather fix this where the arguments are read than in PatchRomFile, because "" as "in place" is its real contract. I'll have the command read its output path through an accessor on Arguments, probably `OutputPath()`. Absent stays nullopt, and a present-but-empty value throws UsageError. I still need to check whether make-patch's `out` already goes through the same path.

While I'm here, the "patch written: N bytes." message for make-patch should live next to MadePatch as MadeText, the way AppliedText serves patch, so other callers can share it. A test should run patch with `-o ""`, expect exit code 2, and check that the target's bytes are unchanged.